The panel simulator cannot reproduce what a real panel goes through in the field, so end-to-end runs of the CLI and GUI never see it. Its memory is lost when the process ends. It cannot cut the link partway through a session. It cannot make a reply arrive late without spoiling it. It also leaves no record of what it stored or what went wrong. Tests that kill and restart it, or that check recovery after a dropped link or a slow reply, need four things: memory that survives restarts and is saved before any acknowledgement, a one-shot disconnect after a set number of bytes, a stall fault of configurable length, and a line-per-event journal.

Right now the simulator's memory comes from the start memory or a --map file and lives only in process memory. Faults come from a fixed set: NoReply, WrongStartByte, BadCrc, NonZeroStatus and ShortReply, parsed by two small lookup functions, ParseFaultKind and ParseReplyKind. The only way to break the link is --drop-firmware-after, which applies only inside firmware loading. Nothing tells an outside observer what the panel stored or which fault it fired, so a harness can only infer that from the host's side.

The panel layer gains a Stall fault kind, a delayMs on TFault, LoseConnectionAfter, and a listener interface, SetListener with TPanelEvent. This tool's job is to expose those. In parsing, I replace the two parse functions with shared name tables, kFaultNames and kReplyNames, and a FromName/NameOf pair. The journal has to print fault and reply names back, and one table per enum keeps parsing and printing in step. Stall joins the usage text and the unknown-kind error text. The stall length is a single option, --stall-ms, limited to 1..600000 with a default of 1000. The loop in main stamps it into every injected fault's delayMs. That means it also gets set on faults that ignore it, which is harmless. --disconnect-after takes 1..0xFFFFFFFF bytes and goes to panel.LoseConnectionAfter. Its help text says it fires once and that a new connection finds the panel again; that matches the panel's behaviour as I understand it, but I should confirm it.

For --memory-file, the file is loaded at startup if it exists. It is read with ReadFileBounded up to kMaxMemorySize, and it must match the panel's memory size exactly. Otherwise the run fails with a message giving both sizes, rather than silently resizing. If the file is missing, the current memory is written to it atomically, so the file exists from the first run. Loading happens after --map and the other setup, so a saved file wins over the map. That ordering is deliberate: a restarted simulator should come back with what it had acknowledged.

The key point is when saving happens. TPanelEvent documents that Stored fires before the acknowledgement of those bytes is queued. So in the listener I save on Stored with WriteFileAtomically, which writes beside the file and renames over it. If that save fails, I call std::_Exit with kExitFailed instead of carrying on. An acknowledgement of bytes that could not be kept would be a lie the host could act on, and a panel that goes dark is the honest failure. I use _Exit rather than exit because we are inside a callback deep in the server loop.

The journal is opened with O_APPEND|O_CREAT|O_CLOEXEC and held in a TUniqueFd. Each event becomes a single write() of one whole line, so a kill never leaves half a line. The formats are hex address with decimal size for started, stored and finished; "firmware TYPE MAJOR.MINOR.BUILD" read from the identity after the image is taken; and "fault KIND ON". A 128-byte snprintf buffer is plenty for these. If there is no journal, the fd is -1 and Journal returns straight away, while memory saving still runs. The listener captures panel, options and journal by reference, and all of them live as long as the server.

Panel-level tests should pin down three things. A stall delivers the reply unchanged, and its delay is taken exactly once. Events arrive in the order started, each stored, finished, then fault, with Stored reported before its ack is queued. Refused requests report nothing. At the tool level, a useful check would be to kill the simulator after an acknowledged block and confirm the memory file holds that block on restart, and that a wrong-sized memory file is rejected.